While the voice reads aloud, there is no way to skip ahead or back by a sentence or a paragraph. The only option is to stop and start again from the cursor. Listeners want keys that move the reading, including a paused one, to the next or previous sentence or paragraph. They want these keys in the secondary windows as well, not only in the main one.

In 加入朗读按键, a secondary window today gets the reading-along actions: pause, read from cursor, read the selection, read from the last stop. It also gets an Esc shortcut that closes it, and Enter presses its buttons. Move keys created once for the main window would therefore be missing in those other windows. The window that has the focus must carry the same QAction objects, so the keys work wherever the focus is and share one enabled state. I plan to build MoveKeys in 设置朗读, next to the reading session. It needs callbacks to tell whether a reading is under way, where it was heard (a new readingAt on the along side), to read from a position, and to report status. I also plan to put its menu into the more-menu. Here I add each of m_moves->actions() to the window beside the existing ones, after the ReadingAlong actions.

The test should check Alt+arrows while reading and while paused. It should check that the next sentence is spoken and the voice keeps speaking. It should check the status "朗读时才能跳转" when idle and "已经是最后一段了" at the end, and that the menu entry 跳转 is turned off after stopping. m_moves must exist before 加入朗读按键 runs, which probably still needs a look.